While a slow statement waits for its answer, the window stays alive and keeps handling events. A call posted to the window's thread in that time, such as a queued invoke of a button, can then run a second statement on the same HIS database connection while the first is still mid-exchange with the server. Calls can also arrive from another thread. Interleaving two exchanges on one MySQL connection corrupts or stalls both. Such a second call should be refused with a clear Thai and English message. The waiting call and the connection should carry on as if nothing had happened.

Today DbConnection does not guard against reentry. open, close, ensureAlive, execute, query and batch each talk to m_mysql directly. execute and query call send and then readResult. If a posted call runs while one of these is blocked in its exchange, the second send goes out on a connection that still owes an answer. The MySQL client library does not allow that, so the result is at best a command-out-of-sync error and at worst a wrecked session. The waiting wrapper used to queue such a call behind the first one. It is now made to refuse, but the connection itself should also enforce one call at a time, because calls can come from other threads too.

I want a scoped marker on the connection: an atomic flag set for the length of one public call. A second call that finds the flag already set is refused straight away. It throws Error(inUseText()), leaves a log note naming the target, and changes nothing. A plain mutex would not work here. The second caller is on the same thread inside the event processing of the first wait, so a non-recursive lock would deadlock, and a recursive one would let the caller in. It has to be an exchange on a std::atomic<bool>, with a small RAII class that clears the flag in its destructor so exceptions release it too.

The tricky part is internal reuse. ensureAlive and renewQuietSession reopen the connection, and the destructor closes it. If those went through the public open or close, they would trip over their own marker. So I split out openNow and closeNow as the unguarded bodies and keep the marker only on the public entry points. The destructor calls closeNow, because a destructor must never throw. renewQuietSession uses openNow. I need to check the other public calls the header comment lists: warnings, and setParams when it closes the connection. Those need the marker or must go through closeNow consistently. Private helpers like send and readResult stay unguarded, since they are only reached from inside a marked call. The refusal must be thrown before anything touches m_lost or m_mysql, so the running call sees no side effect.

The header needs <atomic>, the member, the forward-declared Use class and the two private functions. inUseText should be public and static so callers and tests can compare against it.

A test should run a slow query, for example select 42 + sleep(0.8), and post a second QueryValue to the window's thread partway through. It should check that the posted call got exactly inUseText() and no value, and that the slow call still returned 42. Afterwards the connection should still be open, a fresh query should work, and no message box should have been raised.